Every block of data crossing a connection is copied one extra time, through a stack buffer between the ring buffers and the socket or port. That happens even when the bytes already lie contiguously in the ring. The data path should read into and send from ring storage directly whenever it can. This matters because it cuts a needless copy on the busiest path.

Today CRing offers only copy-based access. Put copies into the ring, and Peek copies waiting bytes out before Consume drops them. So CTcpStream's ReceiveTcp and SendTcp, and CPortSide's ReadPort and Deliver, all stage each block in a local buffer. I want the ring to expose its contiguous pieces. One is the readable span from m_nOut, limited by both m_nCount and the distance to the end of storage. The other is the writable span from m_nIn, limited by Space() and the end of storage. A commit step then advances m_nIn and m_nCount after bytes are written in place.

A run is only one piece, so callers fall back to the copy whenever it is shorter than the block they need. That keeps a wrapped block going out in one send. Telnet data still needs filtering or escaping on the way in, so those paths keep their copies. The test should wrap repeatedly from near the end of storage and mix in-place work with Put and Peek. It should check that runs never pass the storage end or exceed Space() or Count(), that the indices stay consistent, and that the stream arrives whole and in order.